The console, write, receive and pseudo-terminal test files build their expected QString values with Qt's old `_qs` literal suffix. Newer Qt releases mark that suffix as deprecated, so these tests produce deprecation warnings now and could stop compiling when it is removed. I'd like the test sources moved to Qt's current string-literal style so they build cleanly against current Qt. Nothing the tests check should change: the same strings, including those with control characters, embedded NUL and Chinese text, must compare exactly as they do today.

Today nearly every expected string in these tests is written as a UTF-16 literal with the `_qs` suffix: command sentences like `$CVRSE,*7D\r\n`, receive buffers like `!CV`, and Chinese status and message text such as 设置成功 and 本船资料设置成功. `_qs` is a global literal operator, so the files need no using-directive for it. The only namespace directive after the includes is `using namespace aisset;`. Newer Qt deprecates `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace, so these files probably already warn on every use.

The fix is mechanical. I swap each `_qs` for `_s` and add `using namespace Qt::StringLiterals;` at file scope, just before the existing `using namespace aisset;`. It has to come before the anonymous namespace, because the fixtures and the file-level constants like `kConfirm` and `kRetry` use the literals. I pick `Qt::StringLiterals` over the broader `Qt::Literals` so that only the string operators come into scope. Replacing everything with `QStringLiteral(...)` would also avoid the deprecation, but it is much noisier in assertion-heavy tests. It would also make the file inconsistent with itself, since `_s` is plainly the intended successor.

One existing `QStringLiteral("\x7f$CVRSE")` sits in the control-character case table. I leave it as it is. It already works, and it isn't part of the deprecation. Converting it is a separate style question.

The edge cases I want to get right are the literals that carry odd characters: `\t`, `\x1b`, and especially `u"$CVRSE,\x00*7D"`, which has an embedded NUL. Both `_qs` and `_s` take the length from the literal's size rather than stopping at the first NUL. So the NUL case should still produce a string that contains the NUL and is refused as a control character, instead of being cut short to `$CVRSE,`. The `\x00` escape is followed by `*`, which is not a hex digit, so it parses the same either way. The strings that spell out `Chr(13)Chr(10)` literally are plain text and stay so. The Chinese literals are UTF-16 `u"..."` strings, so `_s` builds the same QString from them without any codec step.

The same change has to go into each sibling test file that uses the suffix. That means the write tests with their `kConfirm` and `kRetry` constants and status texts, the receive tests that check `recvBuffer` and host messages, and the pseudo-terminal round-trip test that calls `selectChoiceValue` with values like 负显 and 15海里. Each needs its own using-directive, since a directive in one translation unit does nothing for another. I still need to check whether any production source or shared test helper uses `_qs` too. If one does, it should be converted now as well, so the deprecation doesn't linger elsewhere.

No new test is needed. The existing tests pin down exactly what matters: many `EXPECT_EQ`s compare against a literal, so if `_s` built a different string the assertions would fail. What I want to confirm is that the suite compiles with no `_qs` deprecation warnings and that every case passes unchanged. That includes the control-character table, where the first entry must still send and the `\t`, `\x1b`, `\x7f` and NUL entries must still be refused.